The standalone Tessaro has two audio problems. Started without a sound card, it keeps playing with no device to hear it. If a device is chosen later, it plays a burst of notes whose time has passed, and some keys whose note-offs were lost while nothing was listening stay held for good. Also, replacing a song while it plays, through File > New, File > Open or a file handed over by a second start, leaves the old song's notes sounding. A device opened late should play only what is due now, and a song that is replaced should fall silent at once, as it does on stop.

The piano's note events go through a timestamped queue that the audio callback drains block by block. When no device is open, nothing drains it, but the transport keeps running and the song keeps pushing notes. From the queue tests that change alongside this, the queue evidently reserves room for note-offs and has to keep taking them once it is full. A note-on that got in holds its key whether it was played or not, so if its note-off is refused, that key hangs. On the standalone side, what the content does with a backlog when a device finally calls it still needs a look. The symptom is stale notes at the moment of opening and held bass keys afterwards. It most likely comes from old events being played instead of dropped, and from note-offs being lost once the queue filled.

Replacing the song is a separate path. A stop ends every sounding note. A new or opened project swaps the song under a running transport, and nothing probably tells the instrument that the notes it holds belong to a song that is gone. The fix should end them the way a stop does, whichever way the song gets replaced. File New goes through the `newProject` command and File Open through `document.loadFrom`, and a file handed over by a second start loads the same way.

I want end-to-end tests at the level of `TessaroStandalone`, not more queue unit tests, because the bug is in how the standalone connects its parts. The queues work on wall-clock timestamps, so the tests cannot render blocks as fast as possible. They have to ask for each 512-sample block at 48 kHz when a real device would, sleeping until each deadline. For the late-device case, the fake `SilentDevice` needs a way to call its registered callback with a block, the way a sound card's thread would. Then the test can exercise the device manager's real callback path instead of calling `getNextAudioBlock` directly.

The late-device song has to be built with care. It strikes 48 keys every 32nd note for 3.5 seconds at 120 quarter notes per minute, which is enough to fill the queue. Twelve bass keys are held with long notes that end after the queue is full, so their note-offs arrive at a full queue. Those keys are struck again only from 5 s on, together with a second burst that runs until 6 s. The section ends at 9 s. The test pumps for four seconds without a card and then adds the silent device type and opens it. It checks that the device opened before 4.8 s, and gives up otherwise, because a slow machine would blur the windows.

The assertions compare levels against the 5.2 to 5.9 s burst, which must be clearly audible. Before 4.9 s, anything above a hundredth of it counts as stale notes. Between 7.5 and 8.5 s, while it plays on, anything above two hundredths means hanging notes. After a stop, between 9.3 and 10 s, the limit is again a hundredth. A small `level` lambda over `rms_between`, measured in seconds since playback started, keeps these windows readable.

The replacement test is parameterised over the two ways a song gets replaced. It saves a blank project to a temporary file to open, and plays one long middle C on the piano. It renders 0.6 s, replaces the song, and pumps until the project's song differs. Then it renders 1.5 s and requires the last half second to be under five percent of what sounded before.